After the screens restart, a refused charge can reach the store in halves: the sale without the stock it used, or the other way round. The new data is made while the old one still exists, and when the old one goes it drops the guard that the new one put on the store's writes. The guard must stay in place, so every later write keeps the sale and its stock together.

Today the store holds a single m_beforeWrite hook, set through setBeforeWrite. AppData installs it in watchStore, and its destructor resets it by passing an empty function. On a restart the new AppData is made first and installs its own hook, and only then is the old one destroyed. The old destructor wipes the hook unconditionally, so the new data's hook is lost. Its m_behind entries then never get added to later writes.

I want the store to remember who set the hook, and a clear to take effect only when the caller is still that owner. I key this on a const void* because the store should not depend on AppData. A newer owner replaces an older one. I prefer this to reference counting or a list of hooks, because only one AppData owns the lists at a time. AppData passes this in both calls. The charge test should run twice: once with a single data, and once where an older AppData is made before the new one and destroyed after it. The store must still never hold half of a refused charge.